Sequential JPEGs that store each component in its own non-interleaved scan have no test coverage against libjpeg-turbo, including when restart intervals are used or the image is CMYK/YCCK. I want such files checked in the comparison test. Separately, the whole-scan decode path uses a hand-typed table of 64 ones that is hard to check by eye, and it should be easy to verify at a glance.

In decodeWholeScan, decodeOne either hands progressive blocks to decodeProgressiveBlock or, for sequential data, clears a 64-entry int32 block and calls decodeSequentialBlock with kUnitQuant. Coefficients therefore stay quantised and are narrowed into the int16 coefficient buffer, probably to be dequantised at conversion. Nothing there looks wrong. But kUnitQuant is a literal written over three uneven rows, so confirming it holds exactly 64 ones means counting by hand. I'll build it once as a static std::array<uint16_t, 64> from a lambda that calls fill(1), then pass .data() where a pointer is expected. That needs <array>. I'll also add a comment saying the coefficients stay quantised. Behaviour should not change.

Most of the work is in the tests. The encoder helper gets an option that sets scan_info to one full-spectrum sequential scan per component. The comparison table gets two cases: RGB stored as YCbCr with 2x2 sampling at odd dimensions, and CMYK stored as YCCK with 2x1 sampling and a restart interval of 2. Both use tolerance 3. They pin down that component-only scans with subsampling and restarts decode to match libjpeg-turbo.